On processors with wide vector units, working out the first byte of each window wastes a lot of work near the end of a text. The windows that do not fill a whole group of lanes at the widest width are run as one more full-width pass over a padded copy. On AVX-512 that can mean computing up to 64 lanes to get a single byte, and a short text pays for a full pass every time. The remainder should cost about what it needs, with output byte-for-byte the same as today on every processor path.

Today FirstBytesOfWindows asks Windows() for a single lane count and function: 64 lanes with AVX-512, 32 with AVX2, otherwise 16. It steps through the text in whole groups of that width. Whatever remains, between one window and width minus one windows, is copied into a zero-padded buffer of MaxLanes + BlockBytes - 1 bytes. One more full-width run then goes over that buffer, and only count - i of its outputs are kept. The result is right, but the last pass costs as much as a full group. For texts shorter than one group, that pass is all the work there is.

My fix is to give each processor path a second, narrow width that is used only for the end. TWindows holds a wide lane count and function plus a narrow lane count and function. The main loop runs wide groups while they fit, then narrow groups while they fit. Only the last few windows, now fewer than the narrow width, go through the padded copy, and that copy is run with the narrow function. The wasted lanes drop from up to 63 to at most 15 on AVX-512, and to at most 7 and 3 on the other two paths.

The narrow widths are chosen to fill one native register of each path: 16 lanes of uint32 for AVX-512, 8 for AVX2 and 4 for the default build. The AVX-512 path needs its own 16-lane entry built with target("avx512f"). The existing Windows16 is compiled without that target, so on the AVX-512 path it would probably run as several narrower registers. In the same way, the 8-lane function carries target("avx2"), and Windows4 needs no target. I could instead keep a full chain of halving widths, 64 then 32 then 16 and so on. I am not doing that because two levels already bound the waste well and keep the dispatch struct and loop simple. After the wide loop on AVX-512 at most three narrow groups run, which is cheap.

The padded buffer no longer has to hold a wide group. I am replacing MaxLanes with NarrowestLanes = 16, the largest narrow width of any path, and sizing tailIn and tailOut from it. This holds because after the narrow loop count - i is below NarrowLanes, which is at most 16. So the memcpy of count - i + BlockBytes - 1 bytes fits in tailIn, and the narrow function writes at most 16 bytes into tailOut. If a later path ever gets a narrow width above 16, this constant has to grow with it. MaxLanes probably had no other users, but I need to check the rest of the file before deleting it. The lane counts also become std::size_t, which removes the cast in the loop.

Edge cases are a count of zero, where both loops and the tail are skipped and the early return fires, and counts that are exact multiples of either width. A count below the narrow width skips both loops and goes straight to the tail. How much input the loops read past the last window is unchanged: each full group still reads its lanes plus BlockBytes - 1 bytes from in + i. The caller's input contract stays as it is.

A test should compare FirstBytesOfWindows against a plain one-window-at-a-time reference, such as enciphering each window with the block cipher and taking its first byte. It should run every count from 0 up past a couple of wide widths, to cover the wide-only, wide-then-narrow, narrow-only and tail-only splits. Ideally it runs each dispatch path, or at least whichever one the test machine selects, and checks that no byte of out beyond count is written.